Chinese words that the dictionary already knows should be answered straight away, without first downloading the sentence model. To decide that, the availability check for a language pair needs the request's text, including when the text's language was recognised. Today only the query about an unrecognised text receives the text. The text should reach every availability query and the translation session without being copied, since requests can be as long as the maximum text size.

The routing service is about to ask the dictionary whether it can answer the text itself, alongside the pair queries to the sentence engine and the dictionary. So the model has to hand the text to `statusFrom` and not only to the query about a text of unknown language. The existing test, `PassesTheTextWithoutCopies`, only uses a run of 'q' characters, which the recogniser probably doesn't identify. It therefore covers only the unrecognised path. I give the fake availability's `statusFrom` the text as a `string_view` and have it record `queriedText`. That lets one pointer check cover both paths. I also reword the field's comment so it no longer speaks only of queries about a text. Passing a view rather than a string keeps the no-copy promise, and this test is what holds it.

I turn the test into a loop over two texts. One is the unrecognised 'q' string. The other is repeated "hola " built up to no more than `kMaxTextCharacters`, which I register with the recogniser as "es". Each iteration clears `service.translations`, records where the bytes lie, and moves the text into the request. It then checks that the availability query and the session both saw that same address and that the reply comes out. `SCOPED_TRACE` with the first four characters tells the two cases apart when one fails. The other services' tests also need the extra text argument.